Connections hide every PG* environment variable from libpq, so a user who sets PGSSLMODE=verify-full, PGSSLROOTCERT, PGGSSENCMODE or similar gets none of it. There is no way to require or verify encryption, unlike psql. The variables that govern TLS/GSSAPI encryption and trust should be honoured again. Host, user, password, database and session settings must still come only from the connection profile.

The class WithoutPgVariables swaps environ for a copy that holds every entry not starting with "PG". It restores the original when the call returns. That keeps libpq from picking up PGHOST, PGUSER, PGTZ and the like, which matters because a profile's empty field has to mean libpq's default. But the same prefix test also drops PGSSLMODE, PGSSLROOTCERT, PGGSSENCMODE and PGCHANNELBINDING, so encryption cannot be required or verified. I will keep the prefix filter and exempt the names in a shared list, kEncryptionVariables, declared in the header. I am not widening the filter to something like "PGSSL*" because PGGSSENCMODE, PGKRBSRVNAME, PGREQUIREPEER and PGCHANNELBINDING don't fit any prefix. The match compares the whole name before '=', so something like "PGSSLMODEX" is still hidden. An entry with no '=' is compared in full, since find returns npos and substr takes everything.

The header comment on Open has to mention the exception. The test harness's throwaway servers speak neither TLS nor GSSAPI, so a developer's PGSSLMODE=verify-full would now shut them out. The tests therefore need a helper that disables both modes and unsets the rest of the list before threads start. Tests should pin down two things: a listed variable such as PGSSLMODE=require reaches libpq, and PGHOST or PGUSER still does not.